Two netlink tests, the IPv6 forwarding one and the reverse-lookup one, each build the same list-plus-control-pane arrangement by hand. They construct the document, adapter, info view and control pane, then wire them together line by line. The copies can drift apart from each other and from the way the main window wires these pieces. I want that setup written once in the test file so both tests obtain identical wiring, and future tests can reuse it. Test behaviour should stay the same.

Right now both tests declare a CQuorvaneDoc on the test's tables and resolver, wrap it in a DocAdapter, and create a CInfoView and a CInfoCtrlView. They point both views at the adapter, give the pane the view through SetInfoView, and make the pane's Watcher the document's host. That is eight identical lines in each test. The IPv6 test then uses doc, view and pane: its storedSetting lambda reads pane.Settings(). The reverse-lookup test only goes on to use doc and view.

I'll gather this into a small struct near the other fixtures such as ProgramInNamespace. Its constructor takes INetTables& and IResolver& and does the wiring. A free function can't do this job, because the adapter keeps a reference to the document and the views keep pointers to the adapter, so the objects can't be returned by value. Member order matters here. The document has to come before the adapter, which is initialised with doc, and the views must outlive nothing they point to. Declaring doc, adapter, view, pane in that order gets construction right, and destruction runs in reverse so the pane and view go before the adapter and document. The document is built in the member initialiser list because it needs the tables and resolver. The adapter uses a default member initialiser on doc.

In each test I'll keep local references named doc, view and, where needed, pane. That leaves the rest of each test body untouched, and the reverse-lookup test skips the pane alias it never uses, which avoids an unused-variable warning. A comment should say the wiring mirrors the main window, so anyone changing one knows to check the other. There's no new behaviour to test. Both tests should simply behave exactly as they did before.